When the folder tree fills a node with many children, the application looks frozen because the cursor never changes. The hourglass should show during such fills. It should go back to normal afterwards, but only when the file list isn't still busy, so the two views don't fight over the cursor.

Today FillNodes collects the children of a node. When the caller allows a cursor change and there are more than 48 children, it only pumps events once before filling the children. Nothing tells the user interface that a long operation is running. The engine has no cursor access of its own, so I expose a callback on TFolders that the user interface can set to show or restore the hourglass. I pair it with two global busy flags, one for the folder tree and one for the file list. Restoring the cursor then checks whether the other view is still working.

The restore has to run after the try/catch, so an exception while filling children still clears the flag and the cursor. I restore whenever canChangeCursor is set, even if the busy cursor was never shown for a small list. That is harmless: it clears the flag and resets the cursor only when IsFileListBusy is false. The callback may be unset, so every call checks it. The file list code still needs a look so it sets and respects IsFileListBusy the same way. A test should pin down the sequence: the busy cursor appears only above the threshold, restore is skipped while the file list is busy, and the flag is cleared after a throw.